Today the port write entry points answer only yes or no. QueueComWrite returns 1 or 0, and WaitForWriteLock, QueuePacedWrite and QueueSynchronizedWrite return true or false. A caller that gets a refusal cannot tell why. The cause might be a bad port index, an oversized request, a write lock held too long, a port that is not open, or the program shutting down. Each of these should come back with a short reason the caller can log or show. Existing callers that only need pass or fail, and the 1/0 they report, must keep working unchanged.

Right now QueueComWrite knows exactly why it refuses but throws that away. For an index outside 0 to kSlotCount it shows a box and returns 0. For an oversized request it logs WriteRefusedText and returns 0. When WaitForWriteLock fails it also returns 0, and that can mean shutdown or a lock held for the 10 s wait. It returns 0 from the catch path too. QueuePacedWrite folds four separate conditions into a single false: not a COM slot, shutting down, port not active, and stop already set. The cause is simply the return types. A bool or int has no room for the message.

I'll have all four functions return the project's Result from core/result.h, which ExecuteAtomically is moving to as well. That gives success or failure plus what(), and it tests as a bool. The alternative the code already uses, an out-parameter string like the old ExecuteAtomically error argument, is being retired there, so I won't spread it here. Each failure gets its own text. The refusal reuses the WriteRefusedText string it already logs. A lock timeout becomes "another write held COM<n> for 10 s" and shutdown becomes "the program is ending". QueuePacedWrite splits its combined check so each branch names its own cause. A small NoWriter helper covers the "has no writer: it is not open" case. The box and StatusLog side effects stay as they are.

Some behaviour must not move. A port that is open-less in QueueComWrite still counts as handed over and succeeds, because that is documented. The done callback of QueuePacedWrite is still called exactly once when the send was queued and never on failure. The header comments need rewording from "1/0" and "true/false" to done and failed.

Callers need updating. SendCommandText returns int, so it converts with ? 1 : 0. The test harness steps do the same, so their WRITE, WRITE-RETURNED and PACED output stays 1 or 0. The paced paths in the command clock just hold a Result, and the boolean test on it is probably enough there. Tests should pin the unchanged 1/0 harness output, plus the specific reason for an oversized request, an invalid index and a lock timeout.